When there is no tray host, the status window's Menu button pops the menu up before the menu's opening runs. A failure the opening shows once and then clears can shrink the window and move its button, so the menu opens away from the button. A long failure in the header can also stretch the menu across the screen. The menu should open at the button where it stands after the opening, and its header should stay a sensible width.

Today standIn builds the StatusWindow with only the controller and the menu. The button's clicked handler calls popup at the button's current place. The opening runs later, in menuAboutToShow: it flushes menuRebuild_, sets opening_, calls controller_.menuWillOpen(), and flushes again. But menuWillOpen can change the status, for example a failure seen once. The window then resizes after the menu is already placed, and the view itself is not flushed in the opening, so the new status waits for a later refresh. I'll give StatusWindow an optional opening callback that it runs before popup, then refresh itself. The presenter passes a lambda that calls menuAboutToShow. The opening_ guard makes the later aboutToShow call return early, so the opening still runs only once. menuAboutToShow also needs a view_.flush() so the status it leaves is applied right away.

Separately, the menu header gets cut at a fixed pixel width, with the whole text in its tooltip. That keeps a long failure from widening the menu. The test sets an error and clicks the button. It checks that the menu is visible and that the window ends up narrower once the status label matches the controller. It also checks that the header is cut, with the full text in the tooltip, and that the menu's left edge and its top or bottom meet the button.